The preset-system editor is a bare, windowless editor base, so plugins built on it get no real graphical interface. It should become a proper GUI editor, and the analyzer test should still open and close it through its normal open/close path, headless, with no host window.

Today `CPresetSystemEditor` derives from `AEffEditor` and declares its own empty virtual `setParameter`. The analyzer test works around the missing window. It calls the qualified `AEffEditor::open` with a fake pointer, `reinterpret_cast<void*>(1)`, and later the qualified `AEffEditor::close`. Those calls skip any override and only flip the base's open state. Once the editor derives from `AEffGUIEditor`, open and close probably build and tear down a frame. Calling the base versions would leave that frame missing and the open state inconsistent with it. So the test should call the virtual `open(nullptr)` and `close()`, and the GUI editor has to treat a null parent as a headless window.

I am dropping the local `setParameter` declaration because `AEffGUIEditor` probably already declares one. A second would hide it or clash with it. I still need to check that subclasses overriding `setParameter` match the inherited signature, and that the constructor passes the effect to the new base.

The test should keep pinning three things. With the editor closed, nothing reaches the analyzer, so bin 13 stays below -100. With it open, the 1 kHz band, bin 13, sits within 1.5 of 20·log10(0.5), and bin 20 stays more than 20 below bin 13. Afterwards, close should run cleanly.